The Plain section comes out different depending on which compiler built the program. Its walls land in different places, so battles on it play out differently. Clang and GCC builds should forge the same section from the same random seed, so one recorded result holds for every build.

Plain grounds the canvas, raises a hill, and then places three walls. Each wall is one call to c.Wall whose first two arguments are both random.Next() expressions. C++ does not say in what order a call's arguments are evaluated, so one compiler can take the first draw for x and another for y. That swaps the two offsets, moves the walls, and changes every battle that uses this map. It is probably why the lobbed-shot record in the target-scan test needs separate clang and GCC hashes.

The fix is to take each draw in its own statement, x and then y, and pass the named values to Wall. The clang order is probably the one to keep, because the clang hashes are the ones that stay. Other generators that draw more than once inside a single call should also get a look. The test should keep only one answers hash and one launches hash, with no compiler check around them.